The timing harness's whole-iteration breakdown no longer runs iterations the way viscal does. viscal now keeps its set-up and update workspaces across passes and hands the station-variable memos from the set-up to the Newton update, but the harness calls setbl_into and newton_update without any of that. Its "setbl" and "update" timings therefore measure a path viscal no longer takes. The breakdown should time the same work viscal does.

The per-phase loop runs setbl, residual, blsolv, update, stmove and forces from the fixture's start, and the comment above it says this is how viscal runs them. Today setbl_into gets no workspace, and newton_update is called through the short overload with no workspace and no memos. viscal now calls the set-up with its stored workspace and passes that workspace's memo_upper and memo_lower into newton_update. Through the memos, recompute_station_vars uses compute_station_vars_memo wherever an index past the first has a memo entry. The harness never reaches that path, so its update phase probably costs more than viscal's, and its set-up phase probably pays allocation costs viscal avoids.

I will declare a SetblWorkspace and an UpdateWorkspace next to the existing BlsolvWorkspace and NewtonSolution, so they live as long as bl_upper and bl_lower and carry over from one iteration to the next. I will pass setbl_ws to setbl_into. I will call the newton_update overload that takes update_ws and setbl_ws's two memos. That overload has no default relaxation cap, so I pass 1.0, the old default, and keep the harness unguarded. I will also widen the loop comment to say the workspaces are kept.

For edge cases, march_mixed resizes the memos to the stations vectors, and recompute_station_vars falls back to the plain computation past the memo's size, so a short memo is harmless. The printed checksum and residuals should not change when the memos are in use. A test should pin down that a memoized update gives the same station records as the plain one.